The event loop's watch API is tied to POSIX poll: callers pass raw file descriptors and POLLIN/short revents, and even the tests include <poll.h>. The watch interface should instead use the platform's own handle and readiness vocabulary, so that callers and tests no longer depend on poll.

Right now the event loop test watches an Event by calling event.fd(). It asks for POLLIN and checks the short revents its handler receives, and for that it includes <poll.h>. That only works while EventLoop::watch takes an int fd, a short events mask and an FdHandler. The loop's signature is moving to a NativeHandle, a Readiness mask and a ReadyHandler, with translation to and from poll flags kept inside the POSIX implementation. Events now expose handle() instead of fd(). So this test has to follow that change rather than keep its own poll dependency.

I update the test to pass event.handle() with kReadable and to take a Readiness in the handler. It then checks ready & kReadable, and the poll include goes away. The test should still pin down two things: the handler runs while the descriptor is readable, and unwatch from inside the handler stops any further calls. The reset-and-unwatch sequence does not change. ServiceHost's signal watch needs the same conversion.